The special-batch slot machine carries its own private copies of small FTP text helpers. These split a reply into lines, flatten a reply to one line, tell whether a reply is a 4xx/5xx refusal, mask the password in a logged PASS command and build the PORT command from a local address and data port. The same logic is needed elsewhere in the FTP code, and separate copies drift apart. I want a single shared definition that this file uses, with no change in what gets sent on the wire or written to the log.

Right now the anonymous namespace in SpecialBatch's source holds ReplyLines, which splits on '\n', drops a trailing '\r' and skips empty lines. It also holds IsRefusal, which checks for a leading '4' or '5', and OneLine, which joins the lines with " / ". SendLine masks anything starting with "PASS " as "PASS ********" inline. SendPort swaps dots for commas in LocalAddress() and appends port / 256 and port % 256. None of this belongs to the slot state machine. It is plain FTP text handling, and other FTP code in the project probably needs the same pieces, so it should live in one shared header.

I will take these out of the file and call them through a FtpLines namespace. Using-declarations keep the existing unqualified calls to IsRefusal, OneLine and ReplyLines unchanged. The inline masking becomes a shared Masked function, and the PORT formatting becomes PortLine, which takes the address and a quint16 port. FirstLineBut stays local because only this file skips preliminary replies that way, and it keeps calling ReplyLines. A wrapper class or a base-class method would tie the helpers to SpecialBatch, and that defeats the goal of sharing them.

The new header and its implementation have to reproduce the old behaviour exactly. That means keeping the "PASS " prefix with its trailing space, so a bare "PASS" stays unmasked as before. It means keeping the " / " separator and the empty-line filtering. It also means the PORT text has to match the old output, and the address must not come out with dots when LocalAddress returns something odd. Any other copies of these helpers in the project still need a look so they can switch over too. Tests should fix ReplyLines on CRLF and blank lines, IsRefusal on 4xx/5xx versus 2xx/3xx, Masked on PASS versus other commands, and PortLine on something like port 1025 giving the 4,1 pair.